The static-file check in the benchmark serves a library script against a copy of the same bytes. It says nothing about how much the page machinery costs, and it is skipped entirely when that script is missing. I want it to measure a page rendered from a template with no tags against the same bytes served as a static file, still against the goal of a ratio of at most 1.5. The idle-session figure is also misleading: it uses resident size alone. I want it to report heap use per session next to resident size, so the 64 KB goal is judged on real allocations.

Right now the benchmark looks for jquery-ui.min.js under the installation's lib directory. Only if that file exists does it copy it into www/lib and also into www/same.bin. It then turns on gzip, warms up with 20 pairs of requests, and races the two paths. That compares the static handler with itself under two names. It does not tell me what a rendered page costs over static bytes, which is the number I care about now that the escaping helpers and ListView build their output by appending into one buffer.

My plan is to declare a trivial PlainPage, a TemplatePage over "plain.html", and copy www/same.html into the templates directory under that name. A client fetches "/" to get a session and its location. I look the session up with app.findSession on location.substr(4, 40) and move it to PlainPage under its requestMutex, inside a SessionScope, finishing with endRequest. I still need to check that this offset and length match how the location is built. Then I fetch the page once and write the exact response body to www/plain.html. Writing what was rendered, rather than reusing same.html, guarantees both paths send identical bytes even if rendering changes anything. I also drop gzip, so compression cost does not blur the comparison. Warm-up and race both go to 50, and the printout gives the page size alongside both timings and the ratio.

Using the real session and page path is better than timing the template engine directly. The goal is about what a client sees over HTTP, and the static side goes through the same server and the same client, so the transport cost cancels out. Nothing here depends on an optional file in the installation any more, so the check always runs.

For the idle sessions, resident size moves in whole pages and rarely goes back down. Spread over 2000 sessions that can hide or inflate the real per-session cost. I take mallinfo2().uordblks before and after, which needs malloc.h, and report heap KB per session next to the resident figure. uordblks is unsigned, so I convert both values to double before subtracting; if the heap shrank, an unsigned subtraction would wrap to a huge number. mallinfo2 is glibc-specific. That is probably fine for this benchmark, but it ties the build to that allocator.

What the run should pin down: the plain page must come back non-empty and byte-identical to the static copy. The ratio should be printed against 1.5, and the heap-per-session figure should stay well under 64 KB. If findSession returned null because the location parsing is wrong, the session block would crash, so a first run should confirm the location format.